The MIF and MID window tests leave two behaviours of the edit box unchecked. The first is that a lone LF or CR inside a generated value is not treated as a line end, and the box shows it as a visible control picture. The second is that a soft line break typed with Shift+Return is saved with a CRLF line end, the same as an ordinary Return. Both should be pinned by tests, so that a change to how the box displays or saves its text cannot quietly corrupt the files users save. The test file's includes and formatting should also follow the project's usual style.

The window tests already check two things. LineBreaksInsideValuesAreSavedAsGenerated checks that values holding "\n", "\r\n" or "\r" are written to disk exactly as generated. EditedTextIsSavedAsShownWithCrLfLineEnds types "abc", Return, "def", then "X" at the start, and expects "abc\r\ndef" with a CRLF line end. Neither test looks at what the box displays. Neither test covers the soft line break that QPlainTextEdit probably inserts for Shift+Return as a Unicode line separator rather than a new block. These are the places where what the user sees and what gets saved can drift apart.

For the first gap, I read the box's text through window->editBox()->toPlainText(). I expect the lone LF before "  116.39" to appear as U+240A, and the lone CR after "39.92" to appear as U+240D. I use contains() and not a full comparison, because I only want the claim that a lone control character is shown as its picture and not as a break. A full comparison would also bind the test to the record layout, which differs between the MIF and MID parameters. The save assertion stays as it is, so the test pins both sides together: the box shows pictures, and the file still gets the raw bytes.

For the second gap, I extend the edited-text test. After "def" it sends Shift+Return and then "g", and it expects "abc\r\ndef\r\ng". This says a soft break is a line end like any other when saved. It should not leak as a line separator character in the GBK output, and it should not be dropped. Whether the save path already normalises the separator needs a look. If it does not, the saver has to map it to CRLF along with paragraph ends. The "X" typed at the start keeps checking that edits at the front survive.

The rest is housekeeping that other export tests share. Each test now includes the header of the code it tests first, followed by a blank line. I move <iconv.h> up among the system headers, next to <gtest/gtest.h>, and out of the block after <functional>. The cases table in MifText and the long EXPECT_EQ in GeneratingAgainReplacesTheOpenWindow are rewrapped to the formatter's column layout. None of this changes what those tests check.

The edge cases to keep in mind are these. A "\r\n" pair inside a value is a real line end, so I assert nothing about it. The "\r116.41\t" and "\n\r39.93" values stay covered by the byte-exact save check only. The two parameters produce different record text, so every new assertion must be independent of the parameter.